The printer test helpers build their own per-test scratch directory, so the logic for making a fresh directory named after the running test is probably duplicated across test suites. Tests should share one common way of getting a clean per-test directory, while keeping the "ebus_printers_" naming.

Today FreshDir in printer_test reads the current test's suite name and test name from gtest. It joins them under the system temp directory with an "ebus_printers_" prefix, removes whatever is already there, recreates the directory and returns the path. Nothing in that logic is specific to printers except the prefix. Other test suites probably carry near-identical copies, and those copies can drift apart in naming or cleanup behaviour.

I'll make FreshDir a thin wrapper that calls a shared testing_support::FreshTestDir from test_dir.h and passes in the "ebus_printers_" prefix. Keeping the wrapper means the existing printer tests don't need to change. The shared helper must keep the current behaviour: the same name shape (prefix, suite, underscore, test name), removing stale contents before creating the directory, and reading the test info from gtest. The build needs test_dir.h on the include path, and any other duplicated helpers should be pointed at it as well. A test should check that two calls in one test return the same empty directory with the expected name.